Reading a very large pack takes more memory than it should. Each НЧСЛ or ОБЩС month line is stored at 32 bytes, and a person has about a dozen of them. The per-record arrays also copy themselves as they grow and keep spare room. The pack's contents should take noticeably less memory per person and per month line. Lookups that tie a finding or a count to its month line must still land on the right line, with no change in the report.

Today each MonthLine carries its absolute file line as a long long, beside the two int64 values, the month and two flags, which comes to 32 bytes. A month line always follows its own person's record, so I only need its distance from Person::Line. I'll store that as a uint32_t After, clamped with std::min to the uint32 maximum so a pathological gap can't wrap. With that, MonthLine packs into 24 bytes. Everything that compared m.Line must now rebuild the absolute line from the person. For that I'll add a static PackContents::LineOf(person, month) that returns person.Line + month.After. In PackReader::Month I compute After from the person already looked up. The lower_bound in Count and the find_if in Place switch to LineOf, and the lower_bound comparator now captures person. The ordering still holds because the months within a person stay in line order.

In the same pass I'll move Persons, Months, MonthTotals and Works to std::deque, so growth doesn't copy and there is no doubled capacity. That means Bytes() has to use size() instead of capacity(). Since PersonAt is usually asked about the last person while reading, a fast check on Persons.back() avoids the binary search. A test should check that findings and ОБЩС counts in a summary pack still attach to the same month as before. It should also check that a month line far from its record is placed correctly.